Saving with "Save + Split the File (Special)" can create parts whose names run past the 255 characters allowed for a file name. The next load then refuses those parts. When any part name would be too long, the split should stop before writing anything and tell the user why.

The split command names each part after the program, with a suffix such as "_1.TXT". A program whose own path is just under the limit still loads, but once the suffix is added the part paths go over 255. The loader rejects names that long, so the split produces files that cannot be opened again. The check belongs before the first part is written. Checking per part could leave earlier parts on disk whenever a later part's name is the one that overflows. The message should say the name is "longer than 255", in line with how the loader talks about its limit.

The test pins the edge: a program path of exactly 253 characters, sized from dir. Appending "_1.TXT" takes it past 255. It loads a program with M91 break points, triggers the split, and checks three things. The last message mentions "longer than 255". The directory still holds only the one original file. RichEdit2 stays hidden, which means no parts were reported.